When a number is typed into a box on a wizard screen and not confirmed with Enter, Go On, Go Back, Save and the other commands that leave the screen go ahead anyway. They use the value the box held before, and the user gets no warning. These commands should stop instead. They should say which box still waits for Enter and put the focus in it. Then what the design or the saved file uses is always what the boxes show.

Today a NumericBox takes its value only on Enter. Until then it marks the edit as pending with italic text on a tint. Nothing at the step-screen level asks whether any box is still pending. So Go On, Go Back, Save and the drive-configuration commands carry on with the old bound value, while the user still sees the typed text. I want the screen base class to have entriesConfirmed(). It finds the waiting box through unconfirmedBox(), checking the box with the focus first. It then names the box, focuses it and returns false. Putting this in the base class keeps it in one place for every step, so each command handler does not need its own scan. The main window gets a thin wrapper around it, and FileCommands::Salva asks the active screen before it opens the file dialog.

To name the box, NumericBox needs a caption. The caption is either set directly or built from the label texts, with dot runs and a trailing colon cleaned away. Esc should put back the last accepted text. A text edited back to what was accepted should not count as pending. The test should cover these commands across several steps and check that the form stays and the named caption is right. It should also check that Esc brings back the centre distance that Go On then uses.